The lexicon test sources do not match the project's formatter output. Lines run past the column limit. Several table entries are crammed onto one line. Adjacent string literals split with `"\x1C" "…"` sit awkwardly inside single calls. In the text-layout test, the file's own header is not included first. Running the formatter over these files therefore produces noise that buries real edits in review. The wanted outcome is for these test files to be exactly what the formatter produces, with no change to what any test checks or to its expected values.

In the text-layout test file, the gtest and local test headers come before `lexicon/lexicon_text.h`, so the file's own header is not first. The `operator==` for `TextEntry` is a single long line. Some expectations, such as the `ExportEntryText` call with a split `"bola\x1C" "ball…"` literal, put adjacent literals on one line. The `Utf8ToCp1252Lossy` case table packs several cases per row. The collation, entry-field, damage and tool tests have the same kinds of drift: long lines, multi-case rows, misaligned trailing comments, and an `INSTANTIATE_TEST_SUITE_P` lambda wrapped against the old indent.

I intend to run it and accept its output instead of tidying by eye. Hand edits would drift again, and keeping the formatter as the source of truth is the whole point. That means accepting its choices even where they look odd. Adjacent string literals get broken one per line, so `"\xFF" "ok"` becomes a three-line initializer. The header moves to the top with a blank line after it, which reads as the formatter treating it as the main include for this test. In two places the formatter joins lines rather than splitting them: the "opening sentinel missing" entry in the damage table collapses back onto one line, and the `INSTANTIATE_TEST_SUITE_P` lambda's opening moves up onto the macro's first line. So the column limit in use is presumably wider than some of the old hand wrapping assumed.

The edge case to watch is the split literals. They exist because a hex escape such as `\x1C` would otherwise swallow following hex-digit letters ('a' through 'f'). That applies to "ball" and "a\x1D". Both halves must stay as separate literals, and I must not merge them while reflowing. Likewise `std::string("x\x1C" "ab\0c\x02", 7)` must keep its explicit length of 7 so the embedded zero byte survives. I will also make sure moving the include does not change how `kio_test.h` sees declarations, such as `W(...)` and `TextEntry`, that the tests use.

No new test is needed, since behaviour is untouched. The check is that the whole suite still builds and passes unchanged. A second formatter run should then report no differences, which shows the files are now stable under it.